When a command line lists several port operations and one of them has a bad number, such as an address of 65536 or a value of -1, the earlier operations have already read or written their ports before the refusal stops the run. The command line is only half carried out, which on real hardware can leave a printer port in a state nobody asked for. It also exits with 1, the same code as a failed port access. A command line with any bad number should do nothing at all and exit with the code for a bad command line.

Today `RunPortOperations` goes through the operations in order and hands each one to `Run`. `Run` checks the numbers with `CheckAddress` or `CheckWrite` and touches the port straight away. A refusal therefore only shows up when its turn comes. In the case `Read("888"), Write("65536", "5"), Read("889")`, port 888 has been read and printed before "Ogiltig adress: skriv ett heltal 0 - 65535" appears, and the return value is 1. That 1 is the same value the loop returns when `LinesArrived` fails, so a caller cannot tell a typo from a failed access.

The cause is that checking and doing are fused in one function. I split them. A first pass reads every operation's numbers into a small record holding the port, the byte to write, the above-range flag and a pointer back to the operation it came from. The first refusal prints and returns a new constant, `kBadCommandLine` = 2. A second pass then runs the records. I considered leaving one loop and only changing the exit code, but that does not stop the earlier port accesses, and stopping them is the whole point. Re-checking inside `Run` would also work, but it parses everything twice. Keeping the pointer to the `PortOperation` lets the above-255 warning still print the value the user typed and lets `Run` know whether it is a read or a write.

The above-range warning deliberately stays in the second pass. A value over 255 is accepted and only clamped, so it is not a refusal and must not block the command line. Its warning should appear in order, next to its own write. The order of checks inside `CheckWrite` does not change: the value is still checked before the address, so `Write("x", "")` reports the empty input and not the bad address. For a read, `checked.port` is filled even when the address is refused. That is harmless because a refusal returns before anything runs. The `PortError` handling and `LinesArrived` stay in the running loop, and their return of 1 is unchanged, so 1 keeps meaning a failure at run time.

The tests need to move with this. The refusal test should expect 2, an empty `out`, the refusal in `err`, and no calls to the simulated ports at all. The `Write("x", value)` cases should expect 2. The rounding test currently ends with `Write("888", "1e3")`, which is now refused up front, so it would wipe out the rounding calls it means to check. I split it: the four rounding operations should return 0 with their reads and writes recorded, and a separate run of the `1e3` write should return 2 with the value refusal.

It is probably worth checking whether any caller or documentation treats exit code 1 as the only failure code from this path.